The font dialog offers only the first 24 families the system reports. On a desktop that reports many more, the face currently in use may not be among them. The list then shows a different face, and pressing OK, even just to change the size, silently replaces the user's font. The current face should always be offered and stay selected.

Today FillFamilies walks the reported families, cuts each to kMaxFaceLength characters, and stops once it has the 24 it offers. It then fills the combo box in sorted order and selects index 0. If m_strFaceName is not among those families, the dialog falls back to the first family, as it does for an unknown face. OK then writes that family back, so a face reported late is lost even though the system has it. I don't want to append a 25th entry, because the limit is part of the behaviour the existing test pins. Instead, when the current face is missing, it takes the last of the 24 places before sorting.

The match has to be case-insensitive and on the truncated name, since stored names may differ in case and families are offered cut short. I search the full reported list and take the reported spelling, so "FAMILY 3" becomes "Family 3" after OK. Some cases should be left alone: an empty face name, a face already offered, and a face not reported at all. The last of these keeps the first-family fallback. Replacing the last entry is probably safe, because a match in the reported list implies the list is non-empty. A test should report 30 families with the current face past the first 24. It should check that the offered list is the first 23 plus that face, and that OK keeps it in the reported spelling. The header needs the new declaration.